The command line can already export the RSS feeds to an OPML file, but there is no way to bring feeds in from one. People coming from another feed reader, or restoring an export, have to re-enter every feed by hand. I want an `--import-opml <datei>` option, described in German like the others, that reads the feeds from the given OPML file, runs without a window or tray, and ends with an exit code that reflects the result.

Today `run_main` builds a fixed list of `QCommandLineOption`s: help, version, self-test, check-once, limit, show-window, export-opml and diagnose-autostart. It then checks them one after another. For one-shot actions such as `export_opml` it creates only a `QCoreApplication` and returns the action's result straight away. Import fits the same mould. I declare `import_opml` next to `export_opml`, give it a German description and the value name "datei", and add it to the options list. I then handle it right after the export branch and before `diagnose_autostart`, again with only a `QCoreApplication`, so it also works without a display. It returns whatever the import routine reports. That routine lives elsewhere, and I still need to check its exit codes and messages. If someone passes both export and import, export wins because it is checked first. I accept that rather than adding mutual-exclusion logic the other one-shot options don't have either.

The reading side is changing alongside this. It gets one entity-expansion budget per document, caps on name and address length, and a limited list of unreadable entries. The import routine probably reports unreadable entries to the user from there, and I need to confirm how. Tests should pin down that `--import-opml` requires a value and reaches the import path rather than starting the tray. They should also check that an oversized or entity-heavy file ends with the reader's error and a nonzero exit.